The simulated PortCls host gives tests no way to hand a content-protection id to the stream behind an open pin. Tests that exercise a miniport's DRM path can't drive it. A host-level entry point is wanted that reaches the stream's IDrmAudioStream and reports the miniport's status.

Today the host header offers helpers such as EventCountersOf and SeedMediaCategoryName, but nothing that touches a pin's stream directly. A real client would send an encoded content-id request, and that decoding is not modelled. The simplest faithful route is a direct call. It takes the pin's file object and resolves it to the CPin through PinOf and ObjectOfAnyDevice. It asks the pin's stream for IID_IDrmAudioStream and calls SetContentId with the id and a DRMRIGHTS. Then it releases the interface. A file that is not a pin returns STATUS_INVALID_HANDLE. A stream that does not support the interface passes on the QueryInterface failure unchanged.

The header has to pull in drmk.h so DRMRIGHTS is declared. The ks Client gets a matching wrapper that maps a HANDLE to its file object. The fake wave stream has to implement IDrmAudioStream and record the id. A test should check that the recorded id matches the one sent, that the call succeeds, and that a non-pin handle gives STATUS_INVALID_HANDLE.